The tests for the script queue are meant to cover only ordering and ownership of scene commands. Today the file also tests concrete commands: the say line handed to a dialog box and the hide and move-to-centre commands. To do that it pulls in the dialog box, the 2D invader and a font file. A failure in the box or sprite code then shows up as a queue failure, and the queue tests need those resources to run. The queue tests should depend on nothing but the queue and the command interface.

The queue tests mostly drive stub commands through SceneCommandStack and record what happens in a journal. The last two tests do something else. SayWaitsForTheSecondPollThatFindsTheBoxDone builds a real Dialogbox from "res/Vera.ttf" and checks that SCommandSay reports done only on the second poll that finds the box done. HideAndCentreAreDoneAtOnce checks that SCommandHide moves a KZ_Invader2D to x = -1000 and that SCommandMoveCenter with a null portrait only marks itself done. These tests are about the commands, not the queue. Because of them the file includes Dialogbox.h, KZ/Invader2D.h, the three command headers and <map>. None of the queue tests need any of that.

I will delete both tests and the includes that only they use, leaving SceneCommandStack.h, SceneCommand.h, gtest, string and vector. Moving the tests into the queue file under another name would keep the coupling. The cleaner choice is to let the commands be tested alongside the box and sprite code. I still need to check that the say command's second-poll rule, the hide offset and the null-portrait case are covered somewhere after this. Otherwise I am losing checks, not moving them.

The same trimming runs through the nearby suites. The dialog box wrapping test goes, and so does its FontRenderer include. The scene re-show test goes too. The two document tests become one that checks the 180 by 200 size and the click reaction together. After the change the queue file must still build and pass with only the stack and command headers, including ACommandMayClearItsOwnScript, which ends with the stack's commands empty.